Conditional folds such as COUNTIFS, SUMIFS, AVERAGEIFS, MAXIFS and MINIFS give wrong results when a sheet holds a few stray cells far beyond its main block of data. Sheets can now reach XFD1048576, but these functions walk only the main block and treat every place past it as empty. A number far down a column is left out of a SUMIFS, and a COUNTIFS with an empty-matching criterion counts the stray cell as blank. These folds should see every cell within their ranges, wherever it lies, without walking millions of empty places.

Today criteriaFold works out how far the ranges really reach (rows by columns, through reach) and walks only that rectangle, testing each criterion block at the same offset and folding the matching values. Every other place in the first range's shape is treated as empty. emptyPlaces is the shape's area minus the walked rectangle, and for a count whose criteria all match an empty Value it is added to n in one go. That was fine while every cell lay in the bulk. Now the sheet keeps distant cells aside in a map, so a cell at a high row or column lies outside the walked rectangle and is silently taken for empty. For COUNTIFS with "" it is even counted as blank.

I don't want to grow the walked rectangle to cover a far cell, because one cell at XFD1048576 would turn the walk into the whole sheet. Instead I ask the function context for the outlying cells within each block's area, through a new outliers call on FunctionContext that the workbook side has to implement over its far map. I gather them for every test block, and for the values block unless folding a count. Then I convert each to an offset from its own block's top-left corner. An offset that one range reports is a place in every range, so the other blocks are read there through block.at as usual. I drop offsets already inside the walked rows by columns, since they are visited anyway. I also drop those past the first range's shape. Then I sort and dedupe, so that a place where two ranges both hold far cells is folded once.

emptyPlaces must then also leave out the outlier places. They are no longer assumed empty, because each is tested for real. To avoid copying the per-place logic, I pull it into a take lambda. It returns the error value when a matched value is an error, which ends the fold, and nothing otherwise. I call it for the walked rectangle and then for the sorted outliers. The bulk is visited before the outliers, so when several errors are present, the one returned comes from the bulk first. I think that is acceptable, but the reason is worth recording.

Tests should cover a SUMIFS over whole columns with a matching number and criterion far below the bulk. They should cover a COUNTIFS with an empty-matching criterion where a far cell holds a non-matching value, which must not be counted. They should cover far cells in two ranges at the same offset, which must be counted once, and a far cell that lies outside the first range's shape, which must be ignored. Finally, an error in a far value cell should be returned.